The window tests start the application without any controlled sound device. That means they cannot check what audio the window plays, or how it behaves when no device can be opened. The tests need to observe and control the sound device the way they already do the volume probe.

WindowTest::Start currently builds StartOptions with a FakeProbe over the shared `volumes` fixture and turns off showWindow. It passes nothing for the sound sink, so the app picks its own default, or none. Tests have no handle on the audio path. I want the same pattern as `volumes`: a shared log object owned by the fixture and a fake handed into the app. Tests can then read what was played and flip behaviour after construction.

I add a `sound` member of type shared_ptr<FakeSinkLog> next to `volumes`, and include the FakeAudioSink support header. Start gets `o.sink` set to a FakeAudioSink built over `sound`. The log records the pieces the window was given, and its `canOpen` flag, when false, simulates having no device. Tests should pin down both cases: the pieces played reach the log, and the window copes when `canOpen` is false.